The program has no way to sign in to the web service. The menu screen shows nothing about who is signed in, and the popup menu has no entry for account details. Players want the menu to show their account and sign them in on start-up from what they saved. They also want a "Passport" item in the popup menu to view and change their account.

Today TForm1 builds the title, menu and table screens, and its popup menu ends with Chat, whose action is still a not_yet stub. Nothing touches the web service. The account pieces, an indicator widget and a passport window, live in an account folder, and the network layer is gaining POST, multipart and GET calls that take a user agent and millisecond time-outs. Here I only wire them in. I create the indicator as a child of menu_ rather than of the form, so it shows and hides with the menu screen without extra screen-switching code, and I place it at 8,8. It gets context_.site and the program folder, converted with FromUtf8, probably so it can find the saved user file. Its AccountChanged signal calls the menu's parameterless update, so the menu repaints when the account changes.

Start-up sign-in must not run when context_.instant is set. Tests have no service, and a network attempt would slow them down or make them flaky. The Passport action runs PassportWindow modally on settings_ and then calls SaveSettingsNow, so the edits are saved at once. I still need to check that account_ is created before anything reads Account(). A test should check that the indicator exists under the menu, that the MPassport action is present, and that instant mode makes no sign-in attempt.